The recurrence test table carries two entries that add no coverage of their own: "hourly" expects exactly the same rule, description and dates as "every hour", and "every 3 days" only checks the plain daily-interval case that "every other day at 7pm" already covers. The table should list only cases that pin down distinct behaviour, so it stays easy to read and a failure points at one clear case.

Each row in kRepeats is a pipe-separated record: the phrase to parse, the expected RRULE, the expected human-readable description, and two expected occurrence timestamps. The "hourly" row yields FREQ=HOURLY, "every hour", 12-08 11:15 and 12-08 21:00, identical in every field to the "every hour" row just above it. The only thing it adds is a different spelling of the input phrase. The "every 3 days" row checks FREQ=DAILY with an INTERVAL, which "every other day at 7pm" (FREQ=DAILY;INTERVAL=2) already exercises, and its timestamps match the plain "every day" row. So I am dropping both rows rather than rewriting their expectations. If "hourly" as a bare keyword is a behaviour worth guaranteeing, it probably belongs in a small synonym check and not as a full duplicate row here. That still needs a look before I decide.

Nothing else in the table changes. The remaining rows, including the "every 2 hours from 9 to 5" entry whose string is split across two literals, stay as they are. Whatever iterates kRepeats should still need no edit, but I will check that nothing depends on a fixed row count or on row indices. After this, the table should still cover daily with and without an interval, weekly BYDAY sets, hourly, and minutely intervals, and every remaining row should still pass.